The test sources for the canvas rectangle drawing, and at least one other test file, do not follow the formatting the rest of the code base uses. Namespace and class braces sit on the same line, and tables are laid out by hand. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into unrelated work. I want these files to match the project's formatter output exactly, with no change to any test value or behaviour. That keeps later diffs small and lets formatting checks pass cleanly.

Right now this file opens its anonymous namespace with the brace on the same line. The parameterised fixture `CanvasRectangle` is declared as a one-line class with an inline empty body. The `RectangleCases` table is hand-shaped: each case puts its name, pen width, brush style and four coordinates on one line, then lists the six expected rows of the 8×6 grid stacked vertically, so the border reads as a little picture. None of that is what the formatter produces. Its style probably puts namespace and class opening braces on their own line and packs brace-initialiser lists differently. Running it over this file therefore rewrites most of the table.

I'm taking the formatter's output as it comes rather than fencing the table off with formatter-disable comments. The stacked rows are nice to read, but exempting regions means every new table needs the same treatment, and the file drifts again. In the formatter's layout, each scalar field goes on its own line and the six row strings are packed onto one line. The picture is lost, but each row is still an eight-character string, so comparing them by eye in sequence is still workable.

The main risk in a pure reformat is silently changing data, so I check each case against its old values. "one pixel" is still 1, NoBrush, 1, 1, 6, 5. "two pixels" is 2, NoBrush, 1, 0, 7, 6. The solid-brush case is 1, SolidPattern, 0, 1, 5, 5. The top-left clip keeps its negative -2, -2 origin with 3, 3. The bottom-right clip is 2, NoBrush, 5, 3, 12, 12. The empty rectangle is 1, SolidPattern, 3, 3, 3, 5. The row strings must stay character-for-character identical and in the same order, because `DrawsExactlyTheseBorderPixels` compares against them. The empty class body becomes a `{}` on its own line, which is purely cosmetic.

The same pass touches the timer test file. There, the namespace and `FrameRate` braces move, the trailing comments on `TicksAtStart` and `ClosingTick` get aligned, the `steps` table is packed two entries per line, and the `EXPECT_EQ` with its streamed diagnostic joins onto one line. Other test files may need the same treatment and still need a look. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over these files produces nothing.